When a command under the demo opens a dialog other than the tag picker, the watcher ignores it. One example is the box saying a file cannot be opened. That box sits on the main thread with nobody to dismiss it, so the command never returns and the run stalls. The watcher should also notice any other dialog the command's thread shows. It should record the dialog's caption and message text so the run's output can print them. It should then close the dialog with OK, unless the person watching is doing the picking, in which case it waits for them to answer.

Right now `PickerWatch::Run` builds one `DialogSearch` holding the picker's caption, "TAGSの検索結果", and polls `EnumWindows` with `MatchPicker`. That callback accepts a window only if it belongs to `uiThread_`, is visible, and its caption, read with `InternalGetWindowText`, equals that string exactly. Once it finds the picker it calls `Work` and breaks out of the loop. Any other window is skipped. So a message box raised by the command, such as the cannot-open-file box, is never touched. Because that box is modal on the command's thread, the command hangs behind it and `Finish` is never reached in a useful way.

I want the search to match any visible dialog of the command's thread and decide afterwards what it is. `MatchDialog` keeps the thread and visibility checks but compares the class name, read with `GetClassNameA`, to "#32770". It compares no caption, so `DialogSearch` no longer carries one. I still avoid sending any message: like the caption, the class name is read without going through the busy thread. In `Run` I compare the found window's caption against the picker caption. On a match I call `Work`. Anything else goes to a new `Answer`.

I could keep a list of known captions and match each one. But the point is that unexpected boxes must not hang the run, so handling every dialog generically is better. `Answer` gathers the text of the box's children whose class is "Static" (case-insensitive) and that have non-empty text, via `EnumChildWindows`. It pushes "caption: text" onto a new `report_.boxes`. If the action is `PickAction::kUser`, it waits with no time limit for the person to close the box. Otherwise it presses `IDOK` through `sim::PressDialogButton` and waits up to `kCloseWaitMs`. The caption-reading code moves into a `Utf8Text` helper, which `Work`, `Answer`, `Run` and the `AddStaticText` callback share. Its buffer holds 1024 wide characters rather than 256.

The loop must no longer break after the picker, since a box may follow it, or come before it. It now keeps polling until `stop_` is set. To avoid handling the same window twice while it is still closing, or if it fails to close, I remember the last handled HWND and skip it. If a handle is reused for a later, different dialog, that dialog would be skipped. That is an accepted edge. Another edge: `EnumWindows` returns only the first matching dialog on each pass, so two boxes open at once are handled one per pass.

Elsewhere, the header gains the `boxes` field and the `Answer` declaration, and the comments about `Finish` are updated. The demo's `RunCase` prints each entry as a "box" field. A test should open a missing file and check three things: the command returns, `boxes` holds the caption plus the message text, and picker runs still report the same as before.